The status-notes box in the tracking view always stretches to nearly the full view width, even when the notes are short. That leaves a wide, mostly empty banner over the map. The box should be only as wide as its longest line. It should still wrap words and stay within the view when the view is narrow.

Right now drawStatusNotes starts the text rect at width_ - 2*padX - 8*s (at least 1) and runs DT_CALCRECT with DT_WORDBREAK on it. Word-break measuring keeps that full width, so the computed w, and the box, span almost the whole view however short the notes are. I want the width to fit the content. I split notes on '\n', measure each line with canvas.textExtent, and keep the widest (at least 1). I then clamp that to the old width as maxWidth and use the result for the starting rect. This way a long line still wraps in a narrow view.

After DT_CALCRECT I set text.right back to text.left plus that clamped width. Calc-rect may report a different width, and I want the box width to be predictable; height still comes from the calc. The line loop has to run to notes.size() inclusive so a trailing empty line is measured. A test should check that short notes give a narrow centered box and that long notes wrap within the view.